In the palette box, what a click selects does not always match the cell that is drawn under the pointer. The existing test works the cell size out from the widget's width minus one pixel, so at least its estimate and the drawing may disagree near cell borders and the last pixel column and row. I want every pixel of the palette, edges included, to select the colour it shows, and the palette to be exactly sixteen cells square. Otherwise users pick neighbouring colours by mistake.

Today the palette test finds the cell size as (Palbox->width() - 1) / 16. That implies the widget is probably one pixel wider than sixteen cells and that painting and hit-testing each get their cell size from the widget's size. If the drawing rounds one way and the click mapping another, a click on a cell's first or last pixel, or on the last column or row, can pick a neighbour or nothing. The existing test only clicks cell centres, so it would never notice. I want a single fixed cell size on PaletteBox that sizing, painting and hit-testing all use. The test should read that size directly instead of working it back out from the widget's width.

The new test grabs the rendered widget as an RGB32 image and first asserts that it is exactly 16 × cell pixels square, so no leftover column or row exists. Then, for 255 of the 256 cells, it right-clicks each of the four corner pixels. It asserts that the shown pixel's colour equals the colour PalTable[RightIndex] resolves to through rgbFromColorRef, and that RightIndex is row * 16 + col. Checking both the colour and the index ties the painting to the hit-testing instead of testing each on its own.

One edge case: the marker frame is drawn over a cell and would spoil the colour comparison. The test calls setMarker(0) first, and right clicks leave the marker on cell 0, so I skip cell 0. The earlier check stays: a Palbox_MouseDown below the last row changes nothing. I use ASSERT with the coordinates streamed out, so the first mismatch stops the loop and reports where it happened.